The client test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and more expensive to maintain. In the API client tests, a separate table exists only to check that ids and query values are percent-encoded, alongside a per-operation table that already checks every request's method and target. I want the suite trimmed so that one ordinary operation row also covers encoding, and the separate encoding test goes away. Trimming of this kind is happening in the other client test files too.

Today `operationCases()` lists every client call with its expected method, target, body and answer. Among them, "deleteFolder move" calls `deleteFolder("f1", "move", "f2")` and expects `/v1/folders/f1?tasks=move&to=f2`. Those plain ids never exercise encoding. A separate test, `IdsAndQueryValuesAreEncoded`, has its own six rows. They cover a task id full of reserved characters, a capture id made only of unreserved ones, a `folderId` query with mixed and non-ASCII characters, a `to` value that would inject `&tasks=delete`, and two empty values expected as `name=`. The test builds a `FakeTransport` per row and compares only the target.

The overlap is that both tables send one request and compare its target. I can make the existing "deleteFolder move" row do the encoding work by giving it hostile inputs. The folder id becomes `f/1` and must become the single segment `f%2F1`. The `to` value becomes `x&tasks=delete` and must arrive as `x%26tasks%3Ddelete`, so it cannot add a second `tasks` parameter. One row then pins down both path-segment encoding and query-value encoding, and it runs through the shared operation harness instead of a parallel one. I prefer that to moving all six encoding rows into `operationCases()`. Each row there also asserts method and answer decoding, so it would repeat checks that other rows already make.

Some checks are lost, and I accept that deliberately. Nothing will check unreserved characters passing through untouched, non-ASCII in a query, or empty values rendering as `name=`. Encoding for the different calls probably goes through one shared helper, so one hostile row per position is likely representative. I should still look at the helper to confirm that path ids and query values really share it before relying on that.

The updated row must check the exact encoded target. `/` must be escaped in the id, and `&` and `=` must be escaped in the `to` value. The row must still expect `DELETE` and decode `folderJSON`. The neighbouring "deleteFolder delete" and "deleteFolder move nowhere" rows stay unchanged. The same pruning of duplicated cases goes on in the other client test files.